When a picture is enlarged, its circle can have a radius of thousands of pixels. Drawn as a curve it then misses the corners of the triangle by several pixels. Only the part of the circle that falls inside the picture box should be drawn, and it should pass accurately through the corners.

Today the enlarged picture's circle is handed to the painter as a curve. With a centre far outside the box and a huge radius, the painter's approximation drifts visibly off the triangle's corners. I want the geometry layer to produce the visible arc as a fine polyline of exact points on the circle, and to do it without Qt, next to layoutPicture. The Qt wrapper then only converts the points to a QPolygonF. It also needs a Rect overload of fromQt, which tidies up layoutPicture's own conversion too.

To find the arc's span I measure the bearing from the centre to the box's middle, then fold each box corner's bearing relative to it into [-π, π] with std::remainder. I take the least and greatest of these, starting from zero, and sample 241 points between them. This holds only when the centre lies outside the box: then the box spans less than half a turn, so the bounds never wrap. A centre inside the box is the caller's job to avoid, and I document it. The arc stretches a little past the circle's actual crossings with the box, which is fine because painting clips it. Tests should check that every point lies at the given radius, that the ends match the extreme corner bearings, and that a box straddling the ±π seam behind the centre still gives a short arc.